The settings sheet has nine tabs, but the recording tab and the colour tab are still disabled placeholders. Users cannot change recording properties or display colours from the Settings command, and those record fields just pass through untouched. Both tabs should be live, working pages. They should load their fields from the settings record when the sheet opens and write them back on OK, the same way the other seven tabs already do, so the whole record can be edited in one place.

Right now the sheet constructor fills slots kRec and kColor with a local CPendingPage. That class subclasses CSettingsPage with template ids 130 and 152 and captions "録音" and "色". Its LoadSettings and SaveSettings do nothing, and the constructor then calls setTabEnabled(false) on both tabs. The real pages exist in some form. CColorSetPage is a plain QWidget with its own array-based LoadSettings/SaveSettings. A recording property page also has to fit the CSettingsPage interface. Once both are CSettingsPage subclasses, the sheet can construct them directly and drop the placeholder class altogether.

I'm making CColorSetPage derive from CSettingsPage, passing 152 and "色" so the tab caption stays the same. It gets SettingData overloads that forward to the existing array overloads, and the array overloads stay for existing callers. Its grid now comes from the base class's m_grid instead of a new layout on the page. The parent argument is set afterwards, because the base constructor doesn't take one. In the sheet header, m_pRec and m_pColor get their concrete types, CRecPropertyPage* and CColorSetPage*, so callers can reach page-specific members. The two setTabEnabled calls go. The header comment about disabled tabs goes too, along with the "or a disabled one" clause for nSelectPage, since an index of 6 or 8 now opens those tabs.

The tests should open each new tab through the Settings command and round-trip every field. That means the seven display colours in order, DspFont and all eight OverlayColor entries, plus the recording fields such as sampling, which were previously passed through untouched. Cancel must leave the record unchanged. Because the pages may open colour or file dialogs, the tests need the scripted dialogs seam in place. Moving the sheet-driving script helper into a shared place lets other test files reuse it.